The page generator has no way to tell whether a page's command is a user-written SQL command. Only the command file knows this, and the generator already reads that file for screen-form details. Generation needs that answer to choose its output. When the command file cannot be read, generation should record the failure with the command's name and stop, not carry on with a guessed answer.

Today ReadFormLookByCommand creates the Command component with CoCreateInstance. It sets CommandVisibleOnly, CommandFile and CommandName from the PageSpec, then asks for the variable or screen form info. To ask IsUserGenerate I need that same configured component. So I'll move the creation and the three setters into a helper in the anonymous namespace, OpenCommand, which hands back the ComPtr on success. Both readers then share one setup, which beats copying the setup code. ReadUserSqlByCommand opens the command, calls IsUserGenerate, and maps the VARIANT_BOOL to a bool as answer != 0. Every failing HRESULT goes straight back to the caller.

On the generator side I'll follow the FormReader pattern. A UserSqlReader std::function goes into the CPageGen constructor, defaulting to the real reader, so tests can swap in a fake. IsUserSqlCommand treats an empty reader as E_FAIL. On failure it calls Fail with the command name and returns false. Because Fail keeps only the first error, an earlier failure isn't overwritten. A test should cover three cases through the real component: a user-SQL command answers true, an ordinary command answers false, and a command file that can't be read answers false and leaves a failed hr in error().